The firmware update tab's columns drift out of line when a printer name, a firmware version or a date is long. A long text pushes the other columns aside, so rows no longer sit under their headings. Every column should start under its heading in every row, and long texts should be shortened with an ellipsis, not cut off. The photo tile test has to keep checking file names against the label's new behaviour.

ElidedLabel now keeps the shortened string in its own text(). It holds the whole text in m_fullText and pushes the elided version through QLabel::setText on resize, font change and style change. A caller that sets the text in the usual way skips the elision, and the width hint still tracks the text. In the firmware rows, plain QLabels with long contents widen their column despite the equal stretch, so the headings no longer line up. I will make ElidedLabel keep text() as the whole text and elide only when painting. It will expose ShownText() for what is drawn, ignore its text width horizontally, and refresh its tooltip on demand. The firmware row then uses it for its name, firmware and date, and puts the action widgets in one column.

This test's tile check reads label->text() as the shown string. After the change that returns the full name, so it would look too wide whenever the name does not fit. It has to find an ElidedLabel and compare ShownText() against contentsRect().width(). The rest of the check stays as it is: the shown text must fit inside the tile, and whether the full name itself fits still needs to be checked.